The telemetry record type test is hard to read and hard to debug. Expected types sit in one list of key and json value_t pairs and the keys that must be absent sit in a separate list, so one row spreads over two structures. When a check fails, the output gives only the key name, not the type that was expected or the type that was found. I want each case to read as one compact table, key by key, with present and absent keys in the same list. A failure should show the expected and actual type side by side.

Today the test defines a file-level TypeCase struct with a name, a board flag, a vector of key and json::value_t pairs, and a separate vector of absent keys. Inside the test it aliases u, i, f and s to value_t enumerators. For each present key it asserts the record contains the key. It then branches on the expected type: float needs is_number_float, string needs is_string, and everything else needs is_number_integer. Absent keys are checked in their own loop. One thing stands out. Keys listed as u (unsigned) and the single i entry (board T1) are both checked only with is_number_integer, so the u/i split in the table promises more than the test checks.

The real need is readability and diagnostics. A failing EXPECT_TRUE prints only the key, so I have to rerun or inspect the record to learn what type it actually had. ASSERT_TRUE on contains also aborts the whole test, remaining cases included, at the first missing key. I'd rather see every mismatch in one run.

My plan is to encode each expectation as a short string "key:type", where type is i, f, s, or "-" for absent. I'll add a small helper, typeOf, that maps a json value to "f", "i", "s", or "?", checking float before integer. nlohmann's is_number_integer is true for both signed and unsigned, so dropping the u/i distinction costs nothing the old test enforced. For each spec I split off the key at the colon and build the actual string: key plus ":" plus typeOf when the record contains the key, otherwise key plus ":-". Then I use EXPECT_EQ against the spec. A mismatch prints something like "memfree:f" against "memfree:i", and a missing key shows as ":-". A present but unexpected type such as a boolean or null shows as "?", which can never match a spec, so that case fails clearly too. The server comment about 0 versus 0.0 moves onto the helper, where the distinction now lives. Since Case is used only here, I'll make it local to the test and use a plain array.

Edge cases are few. Keys contain no colon, so splitting at the first colon is unambiguous. The board case had an empty absent list, and now it simply has no "-" entries. The no-board case moves hwversion, onbattery, onmainpower and numsat into the same list with "-".

Nothing outside this test needs to change. The board-specific value checks that follow, T1 equal to -5 and flashcnt equal to 3, stay as they are. The test should still pin down the same contract as before: every key in each table has the listed JSON kind, and the board-only keys are missing without a board and present as integers with one.